Nothing in the driver tests today checks what the info call reports for real workbooks. A change to layout or pagination can quietly alter the total page count or the per-page dimensions for files in the xlsx corpus, and no test fails. I want a regression check that records, for a handful of representative corpus workbooks, the result code, total pages and page sizes under both the default and the paginated mode, and compares them against a checked-in expected file. There should also be an easy way to regenerate that file when a change is intentional.

The driver tests exercise InfoRequest against small synthetic inputs and failure paths. None of them walk the real xlsx corpus and record what the info call actually returns. Pagination and sizing depend on many layout decisions: collapsed rows, lots of sheets, big formatted ranges, unicode, conditional formatting, pivots. That means a refactor can shift the numbers without breaking any of the narrower tests. I need a golden-style check over a fixed, deliberately varied list of files, such as edr__CollapsedHide, edr__Test_LotsOfSheets and calamine__pivots.

I'd rather pin the values in a text file than hand-write EXPECT_EQs per workbook. The count of numbers is too large for that, and a textual diff shows exactly which file and mode drifted. Each file is run with flags 0 and 1, labelled "default" and "paginated". For each run I record the return code. On XLX_OK I also record uTotalPages and then each page's uWidth x uHeight, queried through a fresh InfoRequest with SetPage. I cap the size loop at 12 pages so that heavy workbooks don't bloat the file or the runtime. A failure still produces a line with its code, so errors are pinned too.

Edge cases matter here. The corpus may not be present, so I skip when CorpusFiles("xlsx") is empty rather than fail. Earlier tests may install custom document steps, so I call SetDocumentStepsForTesting(nullptr) first to get the real pipeline. The expected file lives under the source tree at tests/filter/corpus_info_expected.txt, located through SourceDir(). Setting XLX_UPDATE_EXPECTED rewrites that file from the current results before the comparison runs, so the update run passes and the maintainer reviews the textual change.

The expected file itself has to be generated and checked in alongside the test. SourceDir may need to exist in the test helpers, so that is worth a look. The test should pin, per file and mode, the return code, the page count, and the first dozen page sizes, compared as one exact string.